When the primary form's page cannot be built, for example because its HTML template file is missing, the browser should still get a clear answer: a 500 Internal Server Error carrying the framework's own error page, fully rendered in the requested language. No raw template placeholders should reach the user, and the failure should be covered by a test.

The server tests cover sessions, limits and sweeping, but nothing exercises the path where building the first page fails. I need to check what that path does today. A template failure could escape as a bare connection drop, return a generic response, or send the error page before its localized placeholders (the "{{_d!" tokens) are substituted. The language substitution probably depends on the request's Accept-Language, so the test should send one that is not the default, such as pt-BR.

To trigger the failure without touching real pages, I'll add a test form whose ExportDuo points SetTemplateFiles at a template that does not exist. I'll register it as creatable and make it the primary form class through the manager. The test should pin down three things: the status line is exactly "HTTP/1.1 500 Internal Server Error", the body carries the "<title>Duo Framework</title>" page, and no "{{_d!" token is left anywhere in the answer. If any of these fails, I'll fix the error-page path itself rather than loosen the test.